When saving the ini file fails, the caller only gets `false` back and has no way to tell why. It could be a missing folder, a directory in the way, a permission problem, a symlink loop or a full disk. I want the save to keep a readable reason that the caller can fetch and show to users. The text should be the usual system error wording, such as "Permission denied" or "Is a directory".

Separately, a file with no write bits should count as read-only and be left untouched even when running as root. Today that case is simply skipped under root.

Right now a failed save reports only `ok == false`. The `saveFailures` test can check only that the old file is intact and that no temporary file is left in the folder. Every failure kind ends the same way, so a user sees "save failed" and nothing more. The fix is to record the failure reason on the ini object and expose it through `SaveError()`. The reason should be the standard system message for the errno seen at the step that failed. I prefer that over inventing my own wording, because the cases map cleanly onto familiar text: "No such file or directory" for a missing folder or empty path, "Is a directory", "Permission denied", "Too many levels of symbolic links", and "File too large" for the SIGXFSZ-limited write.

The main trap is errno being overwritten. After a failure the save code probably closes and unlinks the temporary file, and either call can change errno. So I need to capture the message at the failing call, before any cleanup runs. For the oversized write, the test already ignores SIGXFSZ, so the write should return EFBIG instead of killing the process.

The read-only case needs its own rule. The test currently skips it under root, which suggests root can overwrite such a file, likely because the save replaces it rather than opening it for writing. I want the save to look at the existing file's write bits itself and refuse with "Permission denied", so the result is the same for every user. The locked folder stays skipped for root, since the kernel really does let root write there.

The test should compare `SaveError()` against the expected text for every row. It should also keep the checks that the old file is unchanged and no stray entries are left.